The style for header and cookie parameters should be decided once, when the parameter's OpenAPI form record is built, and not again in each caller. Today the tracers rebuild the rule themselves, so the record alone cannot be trusted.

Right now `trace_header` and `trace_cookie` ignore the style in the `OpenApiForm` they receive. Each builds a fresh one with `ParameterStyle::simple` or `ParameterStyle::form` and keeps only `explode`. `split_styled` carries a comment repeating that rule, and the header comment on `OpenApiForm` phrases it as if the location, not the record, writes the style. So the record is only half right for these two locations, and any other code that reads `form.style` directly could split cookie values as simple, the struct's default.

I want the record to hold the real style: always simple for headers, always form for cookies, with "explode" still read from the spec. Then the tracers can pass `form` straight through. I'll reword the struct comment to say this, and drop the comment in `split_styled`, which no longer explains anything there. The code that builds the record probably needs the per-location assignment. I still need to check that it sets it and that it ignores a "style" written on a header or cookie. A test should pin down that an array-valued cookie splits as form, and a header as simple, with explode both true and false.